Several lines in the command-line export code run past the line length the rest of the project is formatted to. These include the option definitions in runExportCommand and addAdvanced, the line that splits the title-info file into comment lines, and the report.document call. Neighbouring sources and tests have the same problem. The code should be reformatted to the project's style so the formatter has nothing left to change and reviews are easier to read. Nothing should change in behaviour, option names, help texts or defaults.

In this file, runExportCommand and addAdvanced build their QCommandLineParser options from braced QCommandLineOption initialisers, and several of them sit on one long line. The same goes for the line that decodes the title-info file with Windows1252Codec and splits it on "\r\n|\n|\r", and for the return of report.document(view, document.Information.ProjectName, comments, QDateTime::currentDateTime()). None of this is wrong. It just does not match the width the formatter now enforces, probably because the code was written before the limit was tightened, or without running the formatter.

I want this to be a whitespace-only change made by running the formatter, not by hand. Fixing these lines by hand would likely drift from what the tool produces and get undone on the next run. Because the tool wraps only at token boundaries, the help strings stay whole. For example, "List advanced parameters too (Edit/View advanced parameters)." moves to its own line and is not split across literals, so the --help text stays the same. Where a wrapped initialiser fits better as name plus description on one line and value name plus default on the next, that is fine.

The one thing to watch is that the order of initialiser arguments does not change. For each option it must stay name, description, value name, then default value. "view" must still take "VIEW" with a default of "memory", and "out" and "title-info" must still take "FILE". The "yes" option is already short enough and stays as it is. The decode line only gains a break after the assignment. The ParameterReport source, which holds the document signature and VIEWPARAMETERTABLE, and the report and parameter-report tests get the same reformatting. That way the whole tree matches the limit at once and the formatter check does not keep flagging those files.

No behaviour changes, so no new test is needed. The existing export, parameter-report and report read-back tests should pass unchanged. That is the proof that reflowing the initialisers, the QTest::newRow data and the QCOMPARE lists altered no values. A quick check that the export command's --help output is unchanged would also confirm that the option definitions kept their meaning.